When the build's audit stream carries a damaged record, an object, VOB, rename or change-OID entry with a null OID, or a rename with an empty old or new name, the audit parser hits an assertion and brings the whole process down. These records come from outside the process, so damage in them is a data problem and not a program bug. Such records should be reported as a corrupt audit, the same way truncated or malformed entries already are, so the caller can handle it and the process keeps running.

Right now the audit entry handlers treat a null OID as something that cannot happen. bldr_cr_audit_obj and vob_entry call parse_entry and return corrupt() only when parsing fails. After that, object_access asserts with PFM_ASSERT that e.oid is not null for read, write, create and truncate entries. rename_entry asserts that both parent OIDs are non-null and that both names are non-empty. choid_entry asserts the same for old_oid and new_oid. Each of these checks looks at bytes read from the record, so a damaged record ends in an abort instead of a status.

The cause is that these checks are written as invariants of the code when they are really properties of the input. The file already has a route for bad input: corrupt(), which callers presumably turn into "audit is corrupt" handling. I want every record-derived check to go through that route. In vob_entry and bldr_cr_audit_obj I will fold the null-OID test into the existing parse_entry condition, so that an entry which parses but names no object is rejected as early as one that doesn't parse. In bldr_cr_audit_obj I'll add a short comment saying that every object entry names its object. rename_entry and choid_entry will return corrupt() at the points where they assert today.

The assertion in object_access then becomes redundant and can go. Its entries come through bldr_cr_audit_obj after parse_entry, which will now have rejected a null oid. I should still confirm that object_access has no other caller that skips that check; if it does, dropping the assert would quietly let a null OID reach the pathnames lookup. I could keep the assert as a backstop, but that assumes the front door is the only way in, which I haven't checked. I also thought about checking only inside object_access. That would not help, because by then other_view_access may already have run on the entry, and VOB entries never reach object_access at all.

On edge cases: the new checks in bldr_cr_audit_obj sit after the type switch that returns early for some types. Those early returns are not affected, so only types that go on to parse_entry pick up the null-OID rule. In rename_entry the corrupt check comes before the name-length check that returns KS_ST_NAME_TOO_LONG, so an empty name is reported as corrupt and never as too long. choid_entry still returns OK for another view before it reads OIDs, so null OIDs in another view's change-OID records are still ignored and not flagged. I'm leaving that as is and checking only this view's records.

Tests should feed each handler a well-formed record with a zeroed OID and expect the corrupt status with no abort. That covers VOB, object read/write, rename with a null parent, rename with an empty name, and choid in this view. A choid for another view with null OIDs should still return KS_ST_OK.